Opening the per-user state store blocks the broker for as long as it takes to read or first write the state file. Its key may come from the desktop keyring, so an unlock prompt can stall the broker's loop until the user answers. Opening should return once the folder is locked, without waiting on the load. Reads and writes of the state should wait for the load to finish.

Right now Open locks the folder, builds the store and calls loadOrCreate inline, under mu_. If a first state cannot be written, Open fails outright. Because the protector may need the keyring, that call can take as long as the user takes to answer an unlock prompt, bounded only by the protector. I plan to run the load on a thread the store owns. Open starts it and returns immediately. A new load() takes mu_, runs loadOrCreate, latches any error into readError_, then sets loaded_ and notifies a condition variable. So a failed first write no longer fails Open; it becomes the same latched read error, and the next start tries again.

Change, Read and ReadError each switch to a unique_lock and wait on loaded_ before looking at readError_ or state_. The destructor joins the loader, so destroying a store mid-load is safe. loadOrCreate now assumes its caller holds mu_. The header comments on Open and Read need rewording. Tests should check that Open returns while the protector is still blocked, that Read blocks until the load ends, and that a failed first write shows up from ReadError rather than from Open.